The constants on SimChip (manufacturer ID, die revision, alert response address, conversion time) use a "k" prefix. Anyone using them has to spell them that way, which clashes with the naming we want for public class constants. They should be renamed to plain names with no prefix, such as ManufacturerId. The values and behaviour must stay the same.

SimChip declares four static constexpr members in its header: kManufacturerId (0x5C), kDieRevision (0x01), kAlertResponseAddress (0x0C) and kConversionTime (1/16). In this source file, startConversion sets m_conversionEnd to the start time plus kConversionTime. In peek, register 0xFE returns kManufacturerId and register 0xFF returns kDieRevision. The header is dropping the "k" prefix, so every use here has to follow or the file won't compile. I'm only changing names, not values. A full-project build will catch any stale reference, so I don't need a compatibility alias under the old name.

AlertResponseAddress isn't used in this file. Its users elsewhere, probably the alert or bus handling and any tests, still need a look and the same rename. Tests should confirm that peek(0xFE) still returns 0x5C and peek(0xFF) still returns 0x01. They should also confirm that a conversion started at time t ends at t plus 1/16. That way the rename is shown to be purely cosmetic.